The office engine and text controls are built directly into the program, so every run depends on the office code being present. The goal is for the program to start and run even when the office's module cannot be loaded. In that case, each document that would go through the main form's text controls should fail in an orderly way, reporting why the module is missing, in the same form as a load whose office cannot start. It should not crash or prevent the rest of the program from working.

Right now `TextControlHost` constructs an `OfficeEngine` with `std::make_unique` and builds its two `TextControl`s on it. It then installs the error handlers and start values, assuming all three exist. `ConvertViaTextControl` sets keep-alive on the engine and goes straight to `TXTextControl1()`. Because the controls are concrete classes constructed in place, the office code has to be linked in. I'm turning `TextControl` into an interface that the office's module implements, created through `TextControl::Create` and `OfficeEngine::Create`. `TextControl::Create` returns null when the module cannot be had, so the host has to handle that case.

The host builds `m_input` first and makes `m_output` only if `m_input` exists. If there is no input control, it asks `OfficeModule` for the reason, stores it in `m_unavailable`, and returns before touching any control. I'm exposing this as `Available()` and `UnavailableReason()`, and not making the host itself fail to construct. Other work that owns a host should still run, and only text-control documents should be refused. `ConvertViaTextControl` then checks `Available()` before it reaches for a control. If the host is unavailable, it sets `item.sErr` through a shared `TextControlUnavailableText`, which combines the translated "OpenFile" text with the reason. It sets `lErr` to `kTextControlLoadFailed` and returns that. This means callers see an ordinary load failure. The keep-alive call stays ahead of the check, so I need to be sure `OfficeEngine::Create` always yields an engine. I'm assuming `m_output` succeeds whenever `m_input` does, since both come from the same module.

Every test that constructs engines or controls by value has to move to the factories and use pointer access. A new test should pin down that a host without the module reports `Available()` false with a non-empty reason. It should also check that a conversion through it returns `kTextControlLoadFailed` with `sErr` carrying that reason, and that no control is ever dereferenced.